The test harness and the tests around it still describe the module protocol with bare numbers: "opcode 2", "request 14", "event types 0 and 2", "types 0, 4, 6". A reader has to look each one up. A wrong number in a comment or a test goes unnoticed. The harness's option and accessor comments should use the protocol's names for opcodes, requests, data types and events, so that they read the same as the code they describe. Two loose ends in the instance interface should be cleaned up while doing so. The window record's context field should have the width of the word it fills, and an accessor that no longer serves any test should go.

Today the instance header documents its options and calls by number. `sample_rate` says opcode 2, `block_size` says opcode 3, `pin_count` says request 14. The window handle and capture answer point to requests 1 and 20. `open()` is described as opcode 0, and `destroy()` and the raw-call section as opcode 1. `queueEvent` refers to request 19. The value-pin note lists types 0, 4 and 6. The project already has symbolic names for at least some of this, because `zo_request::pin_count` is in use in the tests. The numbers in these comments are a second source of truth that can drift from the real tables. I want every one of them to use the protocol name: `set_sample_rate`, `set_block_size`, `pin_count`, `gui_handle`, `gui_get_capture`, `open`, `close`, `add_event`, and `DT_ENUM`, `DT_CHAR`, `DT_INT` for the value pins.

This is mostly comments, but it only pays off if the callers change with it. The fuzz host, the dispatcher unit tests and the conformance test all pass literal opcodes to `dispatcher`/`dispatch` or `audioCall`. Those literals are 0, 1, 2, 3, 6, 7, 8, 10, 12 and 13, plus "inert" ones such as 4, 5, 9, 11 and 14. They should become `zo_audio_op` names. The event types 0, 2 and 21 should become `zo_event` names, and the message tag 0x61746164 should become `zo_message::data`. Some values have no meaning of their own, such as event type 6, which the base class ignores. For those I would keep the number but give it a local named constant, rather than invent a protocol name.

`window_context` is declared as `zolong`, but the comment says it is the third word of the window record. Where `zolong` is 64 bits that is probably wider than the slot it fills. Narrowing it to `std::int32_t` makes the option match the record. I still need to check where it is copied into the record, so there is no leftover cast or truncation warning.

`blockStart()` has no caller that I need. `clock()` and `blocksStarted()` cover what the tests ask about. I'll drop the accessor from the public interface. Whether `block_start_` itself is still used internally needs a look before deciding whether the member stays.

Naming the opcodes also makes a stronger check of unknown opcodes easy to write. In the inert-opcode test I can walk every known opcode from `open` up to `count`. Where `zolong` is 64 bits, I would set a high word on each one (bit 32, all high bits, bit 63) and assert the dispatcher answers 0. It must leave the record byte-identical, make no calls, send no host requests, and keep the sample rate and block size at their defaults. That pins down that an opcode is matched by its full width, not by its low 32 bits. The renamed existing tests should otherwise behave exactly as before, since the names stand for the same values.